Thumbnails are rebuilt from the original photos on every visit. We want a smaller stored picture of each photo kept, so the grid can fill quickly and show the photo's name while its pixels arrive. To keep those stored pictures, the imaging module, which can only decode JPEG today, also needs to compress a picture to JPEG at a chosen quality.

The imaging module decodes through TurboJPEG, a handle per call so any thread can use it, and also reads EXIF thumbnails. It has no way to write a JPEG. The thumbnail side now works out a stored-picture size per photo, so those pictures must be compressed before they are kept. TurboJPEG is already linked and wrapped in TjHandle, so I'll use tjInitCompress and tjCompress2 and not add another encoder. A null image or a failed init or compress returns an empty QByteArray. The output buffer goes through tjFree on every path.

The input must match kNativeArgb. ARGB32, ARGB32_Premultiplied and RGB32 share that 32-bit layout, so I pass them as they are and convert any other format to RGB32. Alpha is ignored, so every pixel counts as opaque, and the header comment needs to say so. I pass bytesPerLine as the pitch so padded rows work. I choose 4:2:0 with TJFLAG_FASTDCT for size and speed. A test should check that an RGB32, an ARGB32 and an indexed image each round-trip through DecodeJpeg at the same size, and that a null image gives an empty result.